Today only one run may process a store: every other run waits or gives up while one holds the store. We want several runs to work on the same temp folder at once, safely. No statement may be mailed twice or lost. One run must not overwrite or delete another's PDF, request or claimed files. A run that died must still have its work finished. A live, long-running run must not be mistaken for a dead one. Names that differ only in letter case collide on the statement server and must not replace each other. The operator should see why statements were left for a later look.

At present the mailer assumes it is alone in the store. In `prepare` it writes the PDF straight to its final name and archives it before any claim. It writes the email request into the store folder and keys the one-per-account check on that written path. `handoff::claim` renames the statement and detail to a claimed name that does not say which run owns it. `recover` finishes every claimed file it finds. With a second run in the same store, this breaks. Two runs can render the same statement and overwrite each other's PDF and archive copy before either wins the claim. Recovery in one run would also finish a claim that a live run is still working on.

Headless startup is moving from a store lock to a `handoff::StoreSession`, so the mailer takes the session and its `runId`. Claims, staged PDFs and requests carry that id, and `recover` skips any claim whose run is not `isDead`. Dead-run detection needs a heartbeat. The page callback already calls `platform::keepAlive` for the service manager, so I extend it to call `session_.beat()` as well. A run rendering thousands of pages then does not look dead to the other runs.

For the PDF, the job writes under a run-specific staged name, and `publish` moves it into place and archives it only after the claim succeeds. Only the run that owns the statement touches the shared PDF name. I considered keeping the write-then-archive order and relying on the claim alone, but the damage is done before the claim. `claimFor` wraps the claim. If the claim fails with FileNotFound or FileAlreadyExists, another run took the statement or its writer removed it. That is not an error: I drop only this run's own staged file and request, and requeue. After claiming, I compare the claimed statement and detail against the stamps that were read. I also check that no detail file appeared when none was read. On a mismatch I unclaim, drop our files and requeue. `dropWritten` must never remove the final PDF path, only the staged and written files.

Letter case is its own problem. Temp names may differ only in case while the statement server treats them as one file. So `look` takes one name per case-folded group, choosing the smallest bytes, and records the others in `leftBehind_`. `checkCaseTwins` refuses a statement whose PDF would replace a differently-cased PDF, either in the out folder or in the archive. A request whose destination in the in folder already exists under a different case waits until the mail sender has taken it. The batch set of requests is keyed on the case-folded destination.

Recovery now publishes the dead run's staged PDF, or the plain PDF for a claim without a run id. It then hands off the request only if it is still present. A missing request means the dead run already handed it off, and `handedOffBefore` reports that. The archived flag now comes from the real archive attempt, so `printDone` no longer excuses recovered statements from "no archive copy". `statementWaiting` becomes `statementPlace`, which tells whether the statement is still in temp, claimed by this run, or gone. Its callers and the header need updating to match.

Tests should check several things. Two sessions on one temp folder must mail each statement exactly once. A losing claim must requeue without touching the winner's files. A claim of a live run must survive another run's `recover`. A dead run's staged PDF must be published and its request handed off once. Case twins must be taken one per look. A case-colliding PDF must be refused with the message naming the other file. A changed or newly dropped detail file between read and claim must lead to a requeue.